Every frame on the worker thread, the window shape is cut into the back buffer by working out polygon coverage for the body rectangle and testing each pixel. The shape almost never changes between frames, so this work is repeated for nothing and costs time on every redraw. The cut pixels should be kept between frames and worked out again only when the body rectangle or the polygons change, for example a new skin or the shaded bar. The result must stay pixel-for-pixel the same as today, including the clip.

Today `CutShape` intersects `area`, `clip` and the image bounds into one rectangle and builds an `EdxCoverage` over it. It then walks every pixel in that rectangle, and any pixel not covered has its three bytes ANDed with the key's blue, green and red parts. `ApplyShapeMask` calls it with `world.clip` and `body->rect` on every frame. Nothing is kept, so even a window whose shape never changes pays for a full coverage build and a per-pixel test each time.

I want an object that lives in `EdxWorld` next to the back buffer and holds the result: the uncovered pixels as horizontal runs of y, left and right, where right is exclusive. I don't want the clip in the cache key, because it probably changes far more often than the shape and each change would force a rebuild. So I build the runs over `area` intersected with the image only, and apply the clip per run at cut time by clamping left and right to the clip bounds and skipping rows outside them. Runs already lie inside the area, so the output matches the old triple intersection. The key for reuse is the area rectangle intersected with the image plus a copy of every polygon's point list, compared element-wise. That catches both a new skin and the switch between `region_normal` and `region_shade`. Comparing copies costs little next to a coverage build.

On edge cases: with no bitmap nothing happens, as before. When the area and image don't overlap, the build yields no runs and the cut does nothing. Runs clamped to an empty width just skip their loop. A fresh object has nothing built yet, so its first cut on an image with a bitmap always builds. `CutShape` stays as a one-shot wrapper around a temporary mask for callers that don't keep one. The world needs the shape header included and the new member, and `ApplyShapeMask` switches to `world.shape_mask.cut`.

To make reuse testable I expose a build counter. The test should cut twice with the same polygons and area and expect one build and the right pixels. It should then change the points and expect the new pattern, then shrink the area to one row and check that the row outside it is left alone. The final build count should be three.